An event whose alarm trigger lies centuries away from the event, for example an absolute trigger 800 years after it, is accepted on import today. It should instead be refused with a German message that names the offending line, the same way other out-of-bounds calendars are refused, so it cannot break a later export.

Right now ReadAlarms works out leadSeconds from the VALARM trigger, turns it into days with DaysFromSeconds and keeps it without checking its size. An export writes that lead back as a duration in seconds, and libical reads durations as an int. So an alarm more than about 68 years before or after its event cannot survive a round trip. I want to refuse it at import time, throwing Failure at the VALARM/TRIGGER line with a message saying the reminder lies more than 68 years before or after the event. I could clamp the value instead, but that would quietly change the user's data. The check compares against plus and minus the largest int, so the bound is the same in both directions.

The table-driven test of refused calendars gets a new case. It is an event on 2024-06-01 with an absolute DATE-TIME trigger in 2824, which is well past the limit. It uses default bounds and expects the failure on line 6, which is where the TRIGGER line falls, and a message containing "68 Jahre". That pins down both the line it reports and the wording.